Opening very large ASCII art in the text view is slow. Before anything shows up, the view measures every character to find the widest line, and with tens of millions of characters that pass takes noticeably long. Measuring should get much faster, especially for the common all-ASCII case. The widest-line result and the scroll ranges must stay the same as they are now.

At present Measure walks each line and adds Advance(chars[i]) into one running double. Advance is an out-of-line member. It checks whether the code is below asciiAdvance_.size() and returns the table entry. Otherwise it looks in the otherAdvance_ cache and, on a miss, asks QFontMetricsF for the advance and stores it. That costs a function call per character even though nearly everything hits the ASCII table. The single sum also forms one dependency chain, so each floating-point add has to wait for the one before it. Over tens of millions of characters, both costs show.

My plan is to move the ASCII fast path into the header as an inline Advance and keep only the cache-and-fontmetrics slow path out of line as OtherAdvance(char16_t). The slow path converts back with QChar(code), which should give the same advance as passing the QChar did. In Measure I will keep four partial sums, handle the line four characters at a time, add the leftover zero to three characters into the first sum, and combine the sums pairwise. I am not switching to integer or precomputed widths, because advances are fractional doubles. Reordering the additions can shift the last bits of a line's width, which is harmless for scroll ranges. A test should check widest_ on lines of length 0, 1, 3, 4 and 5, on mixed ASCII and non-ASCII text, and on the case where the longest line comes last.